Our command-line code pulls in the platform's catch-all internal header just to get at process notifications. That drags in unrelated platform pieces and hides what each file really depends on. Each file should include only the focused platform headers it uses, in sorted include blocks.

Today this file reaches platform functionality through "sim/platform/internal.h". That one include hides which platform pieces the file actually needs. Its include block is also half sorted: the sim/views headers sit above a second run of sim/language and sim/programs headers. What this file needs from the platform is probably just the process notification support, so I will include "sim/platform/process/notifications.h" directly instead of the broad internal header. I prefer that to keeping internal.h, because a narrow include makes the dependency explicit and stops unrelated platform changes from rebuilding or breaking this file.

While I'm here, I'll merge the include block into one alphabetical run. The other file gets the same treatment: it names its services headers, alerts_on_screen and status_bar_view, and moves phone_view into sorted order. Anything else that still includes internal.h needs a look, to check whether it compiles against the narrower headers. The behaviour should not change, so the test is a clean build plus the existing CLI tests passing unchanged.